When a serial port is busy, the program retries it every second. Each retry rebuilds the "busy" message, which means searching all running processes for the one holding the port. That repeated search is wasteful. The message should stay the same, but the search should happen only now and then.

Today BusyText calls HolderOf(path) every time it runs. When the port is busy, the retry loop calls it about once a second. HolderOf probably walks the process list to find who has the device open, so that cost comes back on every try even though the holder rarely changes. I will keep the answer for a while: function-local statics for the last path, the last holder and a QElapsedTimer. The search runs again only when the path differs, the timer has never been started, or more than 10000 ms have passed. That keeps the fix inside this function, so the callers and the retry loop stay as they are. The trade-off is that the message can name a holder that exited up to ten seconds ago, which seems acceptable.

An empty holder is cached as well, so the generic "another program has it open" text also lasts for the window. The statics are not guarded by a lock, so I should check that BusyText is only called from one thread. A test should show that switching paths gives a fresh lookup at once. Since the timer cannot be injected, a test of expiry is probably impractical.